The standalone fixture server sends every response as fast as the local machine allows, so a download in the demo finishes instantly and its progress can't be watched. I want a way to start the server so that every response body is sent at a capped rate.

Right now faults are only per path. setFault stores one in faults_, and takeFault returns std::nullopt for any path that has none. A fault with a non-zero `times` is also used up and erased. The server already knows how to throttle a body through the Fault's throttleBytesPerSecond. What is missing is a way to apply that to every path the demo might request without knowing the paths ahead of time. So I add an optional defaultFault_ to FixtureServer, set through setDefaultFault under mutex_. takeFault returns it whenever a path has no entry of its own. A path-specific fault still takes precedence, and the default is never consumed or erased. Passing std::nullopt clears it.

The main program then gets a --throttle option. It rejects an empty value, a leading '-', trailing junk and zero, and only sets the default fault when a rate is given. Tests should check that a default fault applies to paths without their own fault, that a path fault overrides it, and that it is not used up across repeated requests.